On a setup with several monitors, starting a new capture while a capture view is still open makes the monitor under that view grab the view itself as it leaves the screen. The new selector should start from the desktop picture the open view had frozen.

Today Core::showSelectors closes the old selector windows. It then calls showOnScreen(i) for every screen, and each selector sets m_background from SurfaceWidget::grab of its screen geometry. If the surface widget is still visible, that grab can catch the view on its way off the screen instead of the desktop. The view already holds the desktop frozen in its background(), so I'll reuse that picture rather than grab again or wait for the window to vanish. Waiting would be timing-dependent.

In Core I record whether the view is visible, along with its geometry and background, before calling closeSurfaceWidget. Only the screen whose geometry equals the view's geometry gets the frozen pixmap. Every other screen gets a null pixmap, which keeps the old grab path, so showOnScreen takes a frozen pixmap that defaults to null. The X11 test captureOverAnOpenOneKeepsTheDesktop should check that the first selector's background, converted to RGB32, equals m_picture. It should then select a region so the second surface widget still comes up. On a single monitor there may be no selector widgets at all, so the check runs only when selectorWidgets() is not empty.